The image decode and draw tests build their PNG inputs through a small helper struct named PngSpec. It holds a picture's width, height, bit depth, colour type, interlace flag and palette. That name is loose: "spec" reads as a format specification, and it is the sort of generic name that could clash with, or be mistaken for, a type elsewhere in the project. The helper should get a name that plainly says it describes the shape of a test image. The tests should read the same, still build, and cover exactly what they do today.

The test file opens with an anonymous namespace that defines a byte-vector alias and a plain aggregate, PngSpec. Its fields are width, height, depth and colorType (defaulting to a 1×1, 8-bit grey image), an interlace flag and a palette vector. WritePng takes one of these plus packed rows and returns the encoded PNG as a string. Every test that needs input declares one of these structs, sets a few fields and passes it to WritePng. That covers the grey and colour depth sweep, the palette depths, the interlaced-versus-plain comparison, the bad-input test, the blending test and the scaling and clipping test.

The struct does not specify the PNG format. It describes the layout of one generated image: its dimensions, sample depth, colour model and whether it is interlaced. Calling it a "spec" invites confusion with a format description, and the name is generic enough that a project type or a header pulled into this translation unit could plausibly use it. The anonymous namespace gives internal linkage, but it does not stop a name clash inside the same file if a header brings in a matching identifier. Whether anything actually collides still needs a look at the other headers this file includes. Either way, PngLayout says more precisely what the object is, so I am renaming it to that.

I am choosing a plain rename over a wrapper or an alias. An alias would leave two names for the same thing, and if there is a real clash it would not remove it. Changing WritePng to take loose parameters would touch every call site far more heavily and make the cases harder to read, because several tests set only one or two fields and lean on the defaults. Keeping the aggregate with the same field names and defaults means each test body changes only in the type name on its declaration line.

The work is mechanical, but I have to catch every spot. That means the struct definition, WritePng's parameter, and each local of that type: s in most tests, g in the interlace test, p in the palette blend section, and t inside the loop that draws three rows 21 tall. A missed one will fail to compile, so the compiler will flag any I miss. I will also search the rest of the file and any shared test helpers for other uses of the old name. Other files may depend on it, and I have not confirmed whether any do.

Edge cases are few. Field names, default values and the row convention stay exactly as they are: big-endian 16-bit samples, and one row repeated when only one is given. So the generated PNG bytes are the same and every expectation keeps its meaning, including the exact blend arithmetic in BlendsOverRedExactly and the interlaced pixel-for-pixel comparison. I will make sure I do not reorder or retype any field while editing the definition. Aggregate initialisation is not used at these call sites, but changing the order could still affect it elsewhere.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: it must compile and pass unchanged, with every decode, palette, interlace, bad-input and draw case producing the same results as before the rename.